Three places that launch detached child processes (the external opener, the absolute-path spawner and the package launcher) each repeat the same set-up, spawn and teardown sequence. It should live in one place so the three behave alike and later fixes land once.

Today, ExternalOpener::start and the package launcher each build their own argv vector from a juce::StringArray, and spawnWithAttributes is handed one already built by Argv. Each initialises a posix_spawnattr_t and a posix_spawn_file_actions_t and calls ProcessSpawn::prepareDetached, then runs posix_spawn or posix_spawnp with ProcessSpawn::environment() and destroys both objects. They differ only in whether PATH is searched and in how they report failure (bool or 0). I give ProcessSpawn a static startDetached that takes the full argument list with the program first, plus a searchPath flag. It returns the child's pid, or 0. The header then needs juce_core.

The callers shrink. The opener prepends openerProgram() and asks for a PATH search. The spawner keeps its absolute-path check and its fork fallback when detachesFully is false. The launcher treats a pid of 0 or less as failure. Edge cases: an empty list must return 0 before anything is set up. If the file-actions init fails, the attribute object must still be destroyed. A test should pin down that an empty list returns 0, that a missing program returns 0, and that a real program returns a positive pid the caller can wait for.